In the results-by-round PDF, a card game gets only one narrow score column per round, so its group titles ("Tour 1", "Tour 2", … and "CUMUL") can run into one another. This gets worse as rounds are added and is worst once two-digit round numbers appear. The printed ranking should keep every round title and the cumulative title readable and apart, whether there are a few rounds or a dozen. It should also show the club's display name at the head of the page as soon as that name is entered, without the club's numbers.

Today PDF_RESULTATS_SANS_repere_NOM builds its columns as Rang and Eq, then per round a PG column (except for cards) and a Score column of 1.2 cm, then for cards a single cumulative Score of 1.3 cm. Each group title is centred over the sum of its round's columns. For a card game that sum is just the one 1.2 cm column. A title like "Tour 12" in the group font is wider than that, so it spills over its neighbours. The cause is that the column width never considers the title above it.

I plan to widen a card game's per-round and cumulative Score columns to at least the measured width of their group title. I measure it with Polices::largeurTexte in m_page.police_groupe at m_page.taille_groupe, plus a small margin, and keep the fixed width when that is larger. Non-card games keep their widths, because there a group spans PG and Score and already has room. I factor the title text into one helper so the measured string and the printed string cannot drift apart. Shrinking the title font instead would make card pages look unlike the others. Widening the columns leaves ajuste_a_la_page to bring a wide table back to A4, which probably matters at 12 rounds. I also want each group to carry its width, not only its centre. That lets the drawing code know how much room a title has. The other constructors that fill groupes, such as PDF_RESULTATS_MT, need to pass that width too.

The check has to run at both 3 and 12 rounds. The 12-round case is where single-digit and two-digit titles both appear and the page may be scaled. It should write a card definition with a Doublettes formation and a club display name. It then builds rounds of four games among eight teams, prints, and reads page one. That page should contain the club name. The titles "Tour 1" through "Tour n" followed by "CUMUL" should appear in order, separated by whitespace.

Text order alone does not prove anything about overlap. So I also collect the words on the same baseline as "CUMUL", within 2 points, and sort them by left edge. There should be exactly 2 × tours + 1 of them, since each "Tour n" is two words. Each word's right edge must not pass the next word's left edge.